Over the network, a print request waits out the printer connection's ticks and only afterwards reads file.ini, so the two waits add up and printing feels slow. The file should be read while the connection is being opened. An edit to file.ini made during a long connection wait must still be what gets printed, never the older contents.

Today RunPrintRequest calls OpenPrinterConnection, which starts the connection and ticks until it is open. Only then does it walk the labels, and that is when file.ini is read through the IniReadingScope cache. I plan to give OpenPrinterConnection a callback that runs once the connect has started, before the ticks. Through it I start reading the content file on another thread and keep the pending result next to the readings. When the labels later ask for the file, I take that result, but only if it is still within its freshness time. If it is past that, the file is read again. I prefer this to just reading the file before connecting. That way still adds both waits together, and a read done in advance must never be used once it is stale.

The risk is exactly the case in this test. Someone edits file.ini while the ticks pass, and the wait lasts longer than a reading stays fresh. The test's on_events hook writes new content on the first event and then sleeps 250 ms, which is probably longer than a reading lasts. It expects the request to finish with kDone and the printer to receive one job with only Label("NEW", ""). The old text must not appear. There are two more edge cases. If no thread can be had, the file is simply read when it is needed. A file refused for its size must still come out as the request's own failure over the network, so the BadConfig test needs a network case too.